The two item labels of the row menu have names that do not match the other row-menu constants around them, so nothing ties them to that menu. I want them named as part of the row-menu group, with the menu looking and behaving exactly as it does now.

The shared header groups the row menu's constants under one comment: kRowMenuName, the two item labels, and kRowMenuOffset. The labels are called kSearchPageItem and kItemPageItem, so they read like general page names rather than parts of that menu. Both front ends build the menu in ShowRowMenu. This Win32 one appends the two strings with AppendMenuW after passing them through decodeGbk. The Qt one adds them as actions through shownText. I will give the labels the same kRowMenu prefix as their neighbours and update both ShowRowMenu bodies to use the new names.

I am renaming them outright instead of leaving aliases, because two names for one string would bring the confusion back. The byte strings, the command ids, the menu's early return when creation or appending fails, and the pointer offset all stay as they are, so nothing visible changes. Any other uses of the old names still need a project-wide search, since the old names will no longer compile. A test should check that both front ends still build and that the menu shows the same two labels as before.